In the IOD failure-path test, the expected log for a failed N6 send is built in a roundabout way. The table rows use a special "(unsent)" marker string, and a helper expands it into the four trailing lines (length, command, checksum, byte index) while the expected output is being built. So a reader can't see from a row what it really expects, and a real log line that equals the marker would be silently swapped out. I want each row to spell out its full expected lines directly, with no sentinel replaced behind the scenes.

Right now a row lists its log lines as a braced list, and the N6 NotReady and NotTaken rows put kUnsentN6, the literal "(unsent)", after their own message. When the expected log is built, `Texts(lines, at)` goes through each row's lines. Every line that isn't the marker is copied. Each marker becomes "stringlen 0xffffff85", "comand    AAA", "checksum  0x43" and "act. byte count <at>", with `at` taken from the row's third field. So the expansion depends on a magic string and on a column that is read again far from where the row is written.

The cause is that the byte index changes per row, so the trailer couldn't be written as a constant. A sentinel plus late expansion got around that, but it hides what is expected. It also mixes test data with control flow: a string that happens to be "(unsent)" would turn into four other lines. And the expansion runs again on every iteration of the `fails` loop.

A helper that builds the full line list for the row fixes this. I'll replace the marker with `UnsentN6(line, at)`, which returns the failing message followed by the four trailer lines. The byte count comes from the `at` passed in. The NotReady row passes 0 and the NotTaken row passes 2, the same values their third column holds now, so the expected text stays the same. I'm not keeping a generic expand step, because only these two rows ever used the marker. A helper that gives back a plain `Lines` fits the `{...}` initialisers the other rows already use. This only works if that table column is a `Lines`, or something that a `Lines` value and a braced list both convert to. The field is already built from braced string lists, so a returned vector should fit. I'll check that the struct's field type accepts a returned vector without ambiguity.

The building loop then just appends `lines` as is, once per failure, and then adds the retry line if there is one. The final line and the code handling stay as they are. With `Texts` gone, `at` is no longer used to build the expected log. It probably still drives the fault setup, so it stays in the row. The comment above the helper should now say it covers the failing line plus its four trailing lines.

The test should still pin down, for both N6 faults, the exact order: message, sign-extended length, command, checksum, byte index. The index must match the byte the fault stops at, 0 for NotReady and 2 for NotTaken. The block must also repeat once per failed try.